Under a steep sky gradient the background estimate falls apart. Tiles far from the area's median drop out of their histogram window, and the level near the area's edges and corners does not keep following the gradient. Detection thresholds then drift, giving false or missed stars. The background should track a gradient across the whole area.

Right now each tile's histogram window is centred on one base taken from the area's median. Its bin width comes from globalSigma, which a gradient inflates. Tiles far from the median hit the MedianAtEnds fallback, which the code itself marks as the steep-gradient case. Between tile centres the levels are interpolated. Beyond the outermost centres the level probably just stays flat, so edges and corners lag the sky. I will compute the pair noise first and size the bins from it. Each tile's window base will be predicted from the tiles above, so the windows move with the gradient. Past the last centres the level will be extrapolated in a straight line. I will also move the 3 x 3 tile median into a private SmoothLevels.

FindGroups shares one threshold across 16 rows, which lags a steep gradient. So the grid will expose SteepestRowSlope, and FindGroups will pick how many rows share a threshold from the noise and that slope. This has to cope with a single tile row, where the slope is probably zero and the default stays at 16. It also has to cope with the last partial block of rows, which should not sample past the area. Tests should use a synthetic linear ramp. They should check that levels at the corners match the ramp, that steep tiles no longer need the fallback, and that a flat frame gives zero slope.